The node-processing steps (group member selection, renaming, emoji handling and sorting) still take the generator's full writer options. That forces anyone who prepares nodes to build writer state. To get a clean script context, they must copy the global preferences. They also end up owning a script runtime and context inside the options object. Node processing should take options that cover only what it uses, and it should borrow the runtime and context that the conversion request holds. The node tests should build and own that state the same way a request does, and their shared log-text helper should live with the other test support helpers.

Today the group-filter, sort and rename tests build a `WriterOptions` for every case. The shared test helper `useCleanContext` copies `*currentPreferences()` into a fresh `PreferenceSettings`, flips `script_clean_context`, and swaps that copy into `options.settings`. That is a lot of machinery just to toggle one flag for a node step. `giveSharedScripts` is worse. It sets `may_run_scripts`, allocates a `ScriptRuntime` and `ScriptContext` as unique pointers inside the options, and prepares both. The options object therefore owns the script pair. That suits a writer, but it ties node code to generator types and to global preferences.

The cause is that the node functions (`prepareNodes`, `applyRenameRules`, `prefixRemarkWithEmoji` and the group member selection) accept the writer's options type. I am moving them onto a node-only options type that carries the node settings directly: `sort_flag`, `sort_script`, `remove_emoji`, `add_emoji`. Its script concerns sit in a `scripts` part that holds `may_run_scripts`, `clean_context` and a borrowed runtime and context. Clean context then becomes a plain field. `useCleanContext` reduces to setting `options.scripts.clean_context`, with no copy of the preferences.

For the shared pair, I want the request to own it and the options to borrow it, rather than keep ownership inside the options. A conversion request has to hand the same prepared runtime and context to the node stage and probably to the writer as well. Ownership in either options object would make one of them special. It would also make the options awkward to copy or construct per stage. So `giveSharedScripts` will build a prepared pair, set `may_run_scripts`, borrow the pair into `options.scripts`, and return the pair to the caller. I am marking it `[[nodiscard]]` because a discarded pair would leave the options pointing at destroyed objects. Its comment should say that the caller keeps the pair for as long as the options are in use.

That lifetime rule drives the edits in the tests. Fixtures such as `GroupFilterScript`, `SortScript` and `ScriptRules` get a `ScriptPair shared_` member next to `options_`. Every `giveSharedScripts(options_)` call becomes an assignment to `shared_`. In loops that build fresh options per case, a local `const ScriptPair` holds the pair for that iteration, for example in the out-of-scope path test and in the sort failure cases. The sort case table only shares when `c.shared` is true. There I declare a default `ScriptPair` before the condition and assign it inside, so the borrowed pair outlives its use. In `ScriptRules`, the test switches from a clean context back to a shared one by reassigning `shared_`. That replaces the old pair while `options_` borrows the new one.

Other edits follow from this. Every `options.may_run_scripts` becomes `options.scripts.may_run_scripts`, and `membersOf` takes the new type. The log-text helper moves from the nodes test folder to `support/`, next to `capture_stderr` and `temp_dir`, so the includes change in each node test file. The non-test node sources and any callers that pass writer options into node steps still need a look. They probably have to build node options from the writer's state and borrow the request's pair.

The tests should keep pinning down the same behaviour under the new shape. Answer lines replace group members, and a failing filter is reported while the members stay. A filter left in the shared context is found again. Scripts run only when `may_run_scripts` is set and some context is available. A shared context keeps globals across nodes (A1, B2, C3), while a clean context starts fresh each time (A1, B1, C1). With `may_run_scripts` false, the shared pair must go unused even though it is borrowed.